The ShortOfMemory test restores the address-space limit through a hand-written local struct whose destructor calls setrlimit. That is more boilerplate than the job needs. I want a shorter scope guard that behaves the same: the original RLIMIT_AS comes back on every exit from the test after the tight limit is set.

Today the test reads its total mapped page count from /proc/self/statm and saves the current RLIMIT_AS in old. It builds tight from old with rlim_cur set to the mapped size plus 64 MiB, and calls setrlimit. It then declares a local Restore struct that holds old and resets the limit in its destructor. The struct only exists to run one call at scope exit. I plan to swap it for a std::shared_ptr<void> built from nullptr with a lambda deleter that captures old by value. The standard calls that deleter even though the pointer is null, so the limit is still reset when the test returns, including through an early ASSERT or GTEST_SKIP. While I'm there, I'll declare tight next to old so the start reads more evenly.

One catch is that the shared_ptr allocates its control block after the tight limit is already in force. With 64 MiB of headroom that small allocation should succeed. If it threw, though, the constructor would call the deleter first, so the limit would still be restored. The file probably needs <memory> included, which I still have to check. The test's existing behaviour should stay as it is: the probe malloc under the cap, and the limit restored for the tests that follow.